The like button on post cells still asks the asset catalogue for the heart pictures even when the catalogue has none. In that case the heart should come only from the title glyph (♡ or ♥), with no image requested, so builds without those pictures still render the button cleanly.

Right now drawLike always calls kit::Image::named with "heart_white_selected" or "heart_white", depending on favorited. It then sets the title glyph and its colour regardless. When the catalogue lacks those names, the lookup is for an asset that isn't there. Depending on what named does for a missing name, that probably means a warning, a placeholder, or an empty image sitting beside the glyph. The verified badges and the splash screen are getting the same treatment, guarding the lookup with kit::Image::isRegistered. I want the heart to follow that pattern so the fallback behaves the same way everywhere.

I pick the name once, check whether it is registered, and pass either the named image or nullptr to setImage. That keeps a single call instead of branching. The title and title colour calls stay as they are, so the glyph, red when favorited and black otherwise, is always set. The name has to be checked separately for each state, because the catalogue could hold one heart picture and not the other. A test should show two things. With no heart pictures registered, the normal-state image is null and the title is the right glyph for favorited and unfavorited. With them registered, the named image is used.